Nothing checks today that a pop-up menu opened in a real window looks the same as the one the headless run composes. The engine draws these menus itself, so a menu opened at the pointer ought to come out identical, pixel for pixel, whether the game runs headless or in a window on an X display. The windowed path could drift from the headless one without anyone noticing. A program-level test should open a menu in both modes and compare the two screenshots. It should also confirm that the menu is actually drawn, so the comparison means something.

The program tests already hold a test, ARealWindowShowsWhatTheHeadlessRunComposes. It builds a small game folder, runs koromi headless with a screenshot, then runs it again under xvfb-run in a real window and compares the two PNG files byte for byte. That covers a plain composed frame but nothing with a menu open. Menus are drawn by the engine rather than by the system, so the headless picture is the reference, and I want the windowed picture held to it while a menu is showing.

I'll follow the same pattern as that neighbouring test, since its harness already handles the awkward parts. It skips when xvfb-run is missing. It turns off leak detection for the X run by appending detect_leaks=0 to any ASAN_OPTIONS already set. It wraps the run in timeout 120 and gives a 1024x768x24 screen. The script compiles through kmc::compile over a solid 320x240 background. It defines a "pop/" menu with two items, one using an ampersand mnemonic ("&Open") and one checked, so the underline and the check mark are both exercised. It moves the cursor to 60,50, waits two frames, opens the menu with menu.popup now = 1, and then idles. Both runs take ten frames, which leaves time for the menu to appear before the screenshot.

There is one edge case. If the menu never draws in either mode, the two pictures would still match and the test would pass for nothing. So I take a third, headless, one-frame screenshot before the menu opens and require it to differ from the ten-frame headless one. That proves something was drawn. Only after that does the windowed-against-headless equality carry meaning. The compile result, the headless exit status and the windowed exit status must all succeed, and the composed image must not be empty.

Separately, the optimised build with GCC 12 at -O3 trips -Wrestrict false positives, which stop -Werror. One is in parse_conversion, where spec is set from a literal. The other is in standard_command_file, which builds the "_" + to_string(id) placeholder names. I'll rewrite both to assign a single character and then append. That keeps the resulting strings the same while dodging the warning, so the build that runs these tests still compiles cleanly.